On a path with no shaped link, the survey still names a bottleneck hop and reports it as if it were real. In the lab, that "bottleneck" has a median step of 74 us and a rate estimate of about 5410 Mbit/s, which is faster than the host itself sent the train. A reader can't tell such an answer from a genuine choke point. The survey should say when its bottleneck is indistinguishable from timing noise, judged against the rate at which the host actually sent the train. The JSON for a path with a real bottleneck should stay unchanged.

Today summarize_survey takes the chokes and picks, as the bottleneck, the one with the largest median gap after it. It then stops without judging whether that hop is a link at all. A link that the train loads can only widen the gap, so its rate estimate has to stay below the rate at which the host sent those bytes. I need that sent rate per hop. collect_train already has head and tail send times, so running rate_estimate_mbit over tail minus head gives the sent rate. It also needs the load block's bits, meaning packets times (size plus link overhead) times 8, carried on each train.

The verdict holds two tests, and either one is enough: the rate estimate is above the median sent rate, or the median step is below the load block's time at that rate. I could use a fixed step floor like the edge analysis's rise_floor_us, but tying it to the measured host rate fits this host and this train size. With no sent rate, or zero load bits, there is no verdict and the values are NaN. A NaN median rate or height compares false, so it cannot trigger the flag either. The JSON gains a member only when within_noise is true, so a path with a real bottleneck keeps the same document.

The test uses a load block of 60 × 538 bytes, which is 258240 bits, or 172.16 us at 1500 Mbit/s. It should cover each condition on its own, both together, neither, and the case of no sent rate. It should check the floor exactly, with a step of 173 sitting just above it and 170 below. Keeping the steps integral keeps that edge sharp. A survey with no bottleneck must not be flagged.